The script interpreter always reads its stop flag and step limit from the process-wide script globals. That makes it impossible to run scripts against a separate engine instance, for example a report built on its own engine or an isolated test, with that engine's own limits and stop control. Each interpreter should obey the engine it belongs to. Scanning compiled scripts for function calls should still work without any engine.

Today TvlInterpretator has a default constructor. StopRequested returns ScriptGlobals().stopDue(), and RunScript takes its step limit from ScriptGlobals().limits().scriptSteps. The derived TInterpretator reaches the global parser and global variables the same way. EmptyReportBinding also attaches to the singleton's parser and interpreter. So a TvlReport built with its own TvlGlobals still runs its scripts under the global engine. I want the interpreter to take a TvlScriptGlobals reference at construction, keep it, and expose it to subclasses through a protected scriptEngine() accessor. I am choosing a constructor reference over a setter because a reference cannot be left unset or null. EmptyReportBinding gets the same treatment, and TvlReport passes engine.script() to it. TInterpretator inherits the new constructor and replaces its ScriptGlobals() calls with scriptEngine().

CollectFunctionCalls uses no instance state, so I make it static. Otherwise TvlFunctionSplitter would need an engine just to scan text, so it calls the function statically instead. Existing tests can simply pass ScriptGlobals(), and every other place that constructs an interpreter probably needs a look. A test should check that stopping or a step limit on one engine ends a script run by that engine's interpreter. It should also check that CollectFunctionCalls still finds calls in every expression.